The kill-at-every-step test for generating sources checks that an interrupted Generate leaves either the old or the new file set, and that recovery restores one of them. It covers a whole earlier generation, empty folders, a partial set, and a header that is a link out of its folder. It never covers a source folder that cannot take new files, whose two files are links pointing elsewhere. That is a real setup, for example generated sources linked into a locked tree. The case should be tested so a killed run there cannot leave a mixed set. Where no folder can be made read-only, the case should be skipped.

Today killedRunLeavesTheOldOrTheNewSet has two data columns, earlierFiles and linkedConf. Its prepare lambda makes the folder, optionally creates an "outside" directory and links targets().at(3) into it, then writes Old bytes into the earlier files. It generates once into a clean folder to learn the new set. Then, for each step, it prepares a fresh folder, kills a child Generate after that step, checks each target holds old or new bytes, checks that target 3 is a link exactly when linkedConf is set, recovers, and compares the result to the old or new snapshot.

What is missing is a src folder that takes no new files while its files are links to a writable place. The staging code probably wants to put temp or backup files beside each target, or to rename over the link. In a read-only src that cannot happen, so the code has to write through the links. None of that is exercised, so a regression would go unnoticed. I add a third bool column, readOnlySrcLinks, and a fifth row with a whole earlier generation, linkedConf false and the new flag true.

In prepare I create "outside" when either flag is set. For targets 0 and 2, the src files judging by the column's comment, I link each to outside/ plus its file name. The Old bytes are then written through those links into outside. Only after that do I lock src. I lock last so the earlier writes and link creation still work.

For locking I use the support/ReadOnlyFolder helper. I assume it changes permissions in its constructor, restores them in its destructor, and reports isReadOnly(). I still need to check that. The folder has to be writable again before cleanup, so the helper lives in a std::unique_ptr that prepare fills. The caller owns the pointer, and its lifetime covers the child run, the checks and the recovery for that step. The clean folder gets one too and keeps it while the new set is generated. If the clean folder's helper reports it could not lock src, which is likely when running as root, I QSKIP. Otherwise the test would pass without testing anything.

For edge cases, recovery runs while src is still read-only. That matches real use, where whoever recovers also cannot write there. If recovery needs to create or remove files in src, the test exposes it. The snapshot function probably follows links or reads contents, and should see identical sets for clean and step folders, since both are built the same way. I still need to confirm that snapshot does not depend on writable permissions.

Beyond the existing checks, the test should pin down that target 2 is still a symlink after a killed run, the same way target 3 is checked against linkedConf. A Generate that replaced the link with a regular file would fail even if the contents matched. The readOnlySrcLinks column also goes into the existing rows as false, so they stay as they are. The memory header is needed for unique_ptr.